Today the program keeps its database, backups, report files and settings beside the executable. That fails once it is installed somewhere the user cannot write. Each part should instead use one shared location: beside the program when run portably, otherwise the user's own data folders.

The app class in this header owns the database, prefs and the instance checker. Its start-up file work (database, numbered backups in "backup/", leftover report files) takes a folder argument. Today the application passes GetModuleFolder(), so everything lands beside the executable. The CLI's default --db and the market service's default data folder follow the same rule. In an installed tree that folder is probably read-only, and I want every component to agree on one answer instead of each guessing.

I mean to give CVellumarApp an AppPaths member and a const GetPaths() accessor. StartUp can fill the member once and hand its data folder to the start-up and Backup functions in place of GetModuleFolder(). Other parts of the application then read that same object rather than recomputing it, so the backup folder, report cleanup and prefs location cannot disagree. That still needs checking in the .cpp. The member is a plain value, so it must be filled before the database is opened. When a folder cannot be made, the failure should surface through ShowStartupError with that folder's path. A test should pin down both layouts: the portable case, where the files sit beside the program, and the user-folder case.